When archiving table changes into a destination, a concurrent move may create the destination table, its row type, or a catalog row first. Today that race surfaces as a raw database error. It should instead report cleanly that the destination exists, so callers can handle it as an ordinary failure.

In TableChanges::archive, when the connection is still alive, a successful result parses the moved count from done and returns. Any failure issues ROLLBACK and hands back the underlying result unchanged. So if another move whose program ended before ours created the destination table, its row type, or a catalog row, we return an opaque SQL error instead of a meaningful status.

I'll read connection_.last_state() before issuing ROLLBACK, because the rollback probably replaces the last state. If the SQLSTATE is 42P07 (duplicate table), 42710 (duplicate object, e.g. the row type) or 23505 (unique violation on a catalog row), I return failure(FileStatus::kFailed, "the destination exists"). Any other error still returns the original result. I'm matching SQLSTATE codes rather than message text because the codes are stable. The success path returns early so the failure handling isn't nested. A test should cover each of the three codes mapping to that failure, an unrelated error passing through, and ROLLBACK still running in every failure case.